The stop-mid-run tests reach the executor through the job object in order to request a stop. That ties a job to one executor, even though an executor can be built separately around a job. Tests should instead pause whichever executor is running the job at that moment, with the same results as before.

Today the clean-after-crash test registers callbacks through `fs.OnRemovals` that call `job.executor()->RequestStop()`. It does this twice on the same `CJob`: once after 3 removals, expecting `Run` to return -3, and again after 5 removals while queue saves fail with EIO. Going through the job assumes the job keeps a handle to its executor. Executors are being treated as separate objects that take a job pointer, and one of those is built directly in the linking test, so that handle is the wrong dependency.

I'll have the callbacks use a fixture-level pointer to the executor currently running. The fixture's `Run` helper probably sets it before starting and clears it afterwards. The pointer has to name the executor of the run in progress, because the second `Run(job)` builds a fresh one. It must also be valid whenever a removal hook fires, which happens only inside `Run`. The same substitution is needed in the other stop-mid-run tests: rename, name-encryption, pause/resume, backup drive, and copy/move/delete. The tests should still pin the -3 paused result and the saved queue.